Two crowding problems among friendly units still stall armies. First, when three or more allied units block one another in a ring, as in a maze of one-cell passages, none of them moves. Each just waits and then asks for a route round friends that fill every way, so the armies stand for minutes. Second, a computer player's army gathering at a point before an attack all heads for that one point. All but one end up standing round it for good, pushing others off their posts. Both groups should resolve and move on.

Today, when a friend refuses a unit's step, FriendInTheWay tries a few resolutions in order. The crowd check in PlaceHeldByFriends comes first. Next, an idle friend is sent aside. Then, of two units face to face, the one that yields steps aside via StepAsideFor. Last, after being held long enough, the unit asks for a route round its friends. A ring of three or more matches none of the earlier rules. Every member waits, and each one's route request runs into the others. The policy table already records this as "a line or ring each waiting on the next never" ending.

For rings, I am adding a rule after the face-to-face one, under its own switch kRingStepsAside, placed before kHeldByFriends. The unit follows blocker links with GetBlockingSim for at most kRingHops hops. It gives up when an object cannot be found, when the walk loops back to the first blocker (a ring the unit is not part of), or when it reaches something that is not mobile. If the walk returns to the unit after at least one hop, there are three or more members. Two are left to the face-to-face rule. Exactly one member must move, and every member runs this same check independently, so the choice has to be one they all agree on. Picking the latest made does that: the unit yields only if MadeLater holds against every other member. MadeLater compares serials and breaks ties by team, because allies' serials can be equal. I also require way.asideMs == 0, as the face-to-face rule does, so a unit that has just stepped aside does not keep stepping.

I considered shortening the wait before the route request for rings instead. In a maze the route requests themselves fail, because friends fill every way, so that would not help. A physical step aside by one member is what breaks the deadlock. Unlike the face-to-face rule, I do not gate this on `yields`: being latest against the whole ring already decides who yields.

For gathering points, PlaceHeldByFriends currently rejects any move that has a goal after it, to keep worker trips out. An army heading for an attack, though, has its move to the gathering point followed by attack goals. The condition becomes: everything behind the move must be a Target goal whose target exists and is hostile to the unit. An empty tail still qualifies, as before. An unload goal, or any other kind, still rejects, so worker legs keep their current behaviour. After the unit counts as arrived, the attack behind it goes on. The policy table, the header comment and the enum all need updating to match.

Edge cases: a chain that ends, a ring not containing the unit, and a chain longer than the hop limit must all fall through to the wait and route-round behaviour. A wreck in the chain stops the walk. If StepAsideFor finds no place, the next rule applies as before.

Tests should pin down four things. In a ring of three where the unit is latest, it steps aside whether or not it has been held long. In the same ring with a later friend, it waits, and asks for a route once held long. A chain that ends, and a ring it is not in, are unchanged. In the crowd test, a move with an attack on an enemy behind it arrives where it stands, while a worker's trip still does not. The test needs an enemy unit to serve as the attack's target.